A ring sound whose file name contains a double quote, two quotes together, a quote at the very end, blanks at its start or end, a single quote, a newline or non-Latin letters does not reliably open through the real sound layer. Any name the file system allows should open and play on the first try, with no retries or waiting.

The channel probably hands the sound device a text command with the path wrapped in double quotes, in the form "open \"path\" type waveaudio alias …". A quote inside the name then ends the quoted part early. The device refuses any command that does not read whole, so the open fails. The channel most likely then retries and waits, which costs the alarm time. Blanks around the name are at risk of being trimmed, and a newline may split the command. I want the path to travel through the command intact. The quoting on the channel side and the parsing on the device side must agree, and both need a look. Names with adjacent quotes and a trailing quote are the cases where a naive escaping scheme turns ambiguous.

The test goes through SdlSoundDevice with the dummy SDL driver. For each awkward name it writes a real wave file with WaveWriter into a temporary directory. It builds a SoundChannel on a Dialog's time, prompts, stop and slider. It then asserts that startChannelSound returns true and that d.time.now() is still 0, which means the sound opened without a single retry wait.